Link masks from a processor read or a preset file can be malformed. A channel may be claimed by two leaders, two outputs may claim each other, a member may keep a mask of its own, or a leader may name channels to its left. The link matrix shows one reading of such masks, while fader edits reach a different set of channels, so what the user sees is not what gets changed. Edits, captions, pages and the GEQ bank should all follow what the matrix shows. The image and the file should keep their masks until the user presses Set, which then stores and sends the masks as shown.

Today the link dialog and the setters in LUnitControl read malformed masks in different ways. The setter tests make this plain. With masks {1, 2, 1, 12, 0, 0}, a gain edit on channel 5 stores only into channels 4 and 5 (offsets 588 and 688). The matrix, though, shows channel 3 as the leader of that group even though it lacks its own bit. So a user who sees Out2 leading Out3 and Out4 moves a fader and finds that one of the three did not follow. The same mismatch probably shows up in the menu captions, in the page a channel switches to, and in which GEQ bank is in front.

I want one reading of the masks that every consumer shares, and the matrix already defines it. A leader joins the group it names even without its own bit. A channel claimed by two leaders belongs to the first one in order. A channel that leads itself but also sits in an earlier leader's mask is a member of that leader. A leader naming channels to its left names nothing there. I will make the group lookup in LUnitControl follow these rules. The captions, the page switch and the GEQ selector will then follow the lookup rather than the raw bits.

One alternative is to clean the masks up as soon as a read or a file arrives. I reject it. It would quietly change the parameter image, and perhaps the processor, before the user has decided anything. It would also make the image differ from the file just opened. The image should keep the masks it was given, and only Set should store and send the masks as shown. Set should emit a link record only for channels whose stored mask actually changes, so already valid masks like {3, 0, 5, 2, 0, 8} send nothing.

The awkward cases need care. If Out1 and Out2 both claim Out3 and the user moves Out3 to Out2 in the matrix, Out3 should join Out2 with Out2's settings copied over, as any relink does. Set should then store {1, 2, 1, 6, 0, 8} and send one record for Out1. Inputs follow the same rules. If InB holds its own bit while InA leads it, InB is InA's member. The GEQ page should then show InA's bank under InB's name, so an edit of "InB" is really InA's. An input leader never reaches into the outputs, because each row's leader columns start at 0 for inputs and at 2 for outputs.

The test should go through each malformed case from one starting state, with distinct gains per channel. It should check which matrix column is down in every row, the edited channel's caption, and that the page shown is the leader's. A single fader edit should send exactly one gain frame, for the edited channel, and store into and mirror onto exactly the shown group. The image should still hold the original masks after the edit. Set should then produce the expected stored masks and link records.

A second test covers a preset file with malformed masks, opened through the file dialog. It should check the matrix, the captions and the GEQ labels after loading. Set should store {3, 0, 3, 0, 4, 8} with two records, and the file on disk must keep its original bytes. The setter tests for LUnitControl also need updating to the new group reading.